When a PostgreSQL error reaches one of the program's message boxes, its "LINE n: ..." line and the caret line under it lose their alignment. The blanks before the caret are trimmed, the box may wrap the line, and the proportional font moves the caret off the spot it marks. The pair should show whole and in a fixed-width font, so the caret sits under the place the server names. A related problem: a failure noted for later can appear on top of another open box, or after another box has already told the user. It should wait, or stay silent.

Right now the dialog measures the label font on a screen DC and passes the whole message through WrapToWidth. LinesOnLabels then spreads the result over wxStaticText labels in the system's proportional font. That is fine for prose. A caret line, though, only means something against the line above it, character for character. Wrapping can break the statement line, and proportional glyphs make a run of blanks narrower or wider than the characters it should match. Also, NormalizeDbErrorText trims both ends of every piece, so the caret loses its leading blanks before it ever reaches the box. It has to keep them: trim only the right side, and skip the left trim when the piece is a caret line. Since that code and the dialog must agree on what a caret line is, I will put IsCaretLine in the message box header. It is true for a line of blanks ending in a single "^" that is the last character.

In the dialog I will split the message into blocks rather than switch the whole box to a monospace font. Ordinary runs of lines still wrap to the screen as they do today. Each line that has a caret line right after it becomes a fixed block together with that caret line. The split uses wxSplit on '\n' with no escape character, so backslashes pass through. A line that is itself a caret line is not paired with a following one. If nothing comes out of the split, the whole message becomes one wrapped block, so the old path is kept.

The fixed block goes in a wxGenericStaticText with a teletype font at the dialog font's point size, and it is not wrapped. I use the generic label instead of another wxStaticText because GTK's native label measures a font set before it is shown in its old font, and then wraps the line. The generic one draws and measures in the font it is given. The pre-created `text` label that LinesOnLabels reuses may now go unused, for example when the message is only a caret pair. So after the loop, any leftover one has to be destroyed, or an empty label would stay in the sizer's window.

The second need is about FailureNotice. It shows a deferred error through CallAfter, and that can land while a question box is still open, or after some other box has already told the user something. To let it check, I need one place that every box passes through. ShowMessageBox and AskWithLabels both call the test hook or ShowMessageDialog directly. I will route both through a single RunBox that does three things: it counts boxes that are not Yes/No, it counts how many are open (nesting allowed), and it runs queued callbacks when the count returns to zero. I swap the queue out before running it, so that a callback which queues again, or opens a box, does not change the vector while it is being walked. TellingBoxesShown, MessageBoxOpen and WhenNoMessageBox expose this. It is GUI-thread state only, like the boxes.

Because RunBox also covers the handler path, tests that install a handler see the same counting and deferral as the real dialog. This matters, because the FailureNotice test notes a failure from inside the handler while a box is open.

The tests should pin the following. An error with a caret shows the pair as one label whose size equals its best size, so nothing is wrapped or cut. On that label, the blanks measure as wide as the prefix of the line they stand under. The server route keeps the caret at the column of the relation name. A failure noted during a question appears once, after the question, over its page, and never over another box.